The main dialog has no test that guards its readability, accessibility and translation, and there are gaps in all three. Some texts may be hard to read under a dark palette. Some controls have no name a screen reader can announce. The tray menu and the instant panel keep their capture-mode labels in the old language after the language changes. The title bar's tool buttons cannot be reached with the keyboard. I want every tab readable in light and dark themes, every control named, and every visible string translated, including the tray menu and the panel. A test should enforce this.

Today the constructor builds the four tray entries from a local table, calling tr() on each label only once. The only members it keeps are m_pTrayRegionAction and m_pPanelRegionButton, so on a language change the Window, Scrolling and Full Screen entries in the tray menu and the panel cannot be retitled. The title-bar tool buttons are set to Qt::NoFocus so a click leaves no raised focus box. That also stops Tab from reaching them. The hotkey rows probably leave their editors without accessible names. None of this is caught, because nothing walks the dialog with the project's contrast, naming and translation checks.

I'll move the mode labels into a helper built with QT_TRANSLATE_NOOP under the "VMainDialog" context, so the same source strings can be translated again later. I'll keep one action and one panel button per mode in fixed arrays of four. Panel buttons get a static VShapedTrayPanel::setButtonText, which keeps text, tool tip and accessible name together when a label changes. The title buttons switch to Qt::TabFocus: a click still leaves no focus, but Tab reaches them. A new nameHotkeyRows() gives the hotkey controls their names. I'm adding these fixes instead of exempting those widgets from the checks, because exemptions would hide real problems.

The test runs once with a light palette and once with a dark one, restoring the light palette through a scope guard. Before checking, it opens the advanced options and sets up the state that exposes widgets which only appear in some configurations: a relative save folder, automatic naming, and JPG. It then visits every tab in turn so that hidden pages are checked for contrast too. Under a marking translator, it asserts that no untranslated text remains in the dialog, the tray context menu and the tray panel, and that no control is unnamed. The name preview label and the save-folder line edit are excluded from the translation check, because they show user data rather than UI text.

Last, once the language guard goes out of scope, toolButtonModeRegion must read "&Region" again. That pins down that leaving the language retranslates the buttons back, rather than leaving the marked strings behind. I still need to check that the Language helper actually sends the change event the dialog listens for.